The realtime command has no way to suppress quiet input such as background hiss or room noise. Users want an option to set a noise gate threshold, given as a level in dBFS, so that audio below it is gated while streaming. Invalid values should be rejected with a clear usage message.

RunRealtime parses its options up front. For example, --quality is checked with ParseInteger against 1 to 200, and a bad value returns Usage with a message quoting the input. Then it sets up the readout and calls client::StartRealTime. Nothing lets the user set a gate level, so the client streams everything it captures. I'll add a "gate" option parsed with ParseNumber over -90 to 0 dBFS. It is kept as a std::optional<double> so that leaving the option out means no gate, rather than some sentinel level. An out-of-range or non-numeric value goes through the same Usage path as --quality, with a message naming the allowed range.

The value reaches the client through a new client::SetRealTimeGate call made just before StartRealTime. I call it even when the option is absent, so an empty optional clears any gate left from an earlier run instead of keeping it. The client side still needs that setter and the gating itself, and the help text for the command probably needs the new option too. Tests should check that -90 and 0 are accepted, that values just outside that range and non-numeric text are rejected with the usage message, and that leaving the option out passes an empty gate.